Today the connection thread holds back everything as soon as the service's read bound is reached. So a user's command waits behind queued answers and statistics even though it should get some extra room. The send decision, the wait computation and the queues should use one rule for what may go. Under that rule, commands, answers and statistics are each judged against the read bound, and everything goes once a goodbye is queued. This keeps user commands responsive under load.

Right now FillOutbox stops whenever flow.ReadAdmits() is false, and only then takes with flow.StatisticsMayGo and the group-set gate. WaitLimit works out its own readAdmits by OR-ing in GoodbyeQueued. The queues only know about the statistics and group-set gates, so the read bound is applied outside them in two places that can drift apart. That one all-or-nothing check also cannot give a user's command its larger floor, because ReadAdmits does not know what kind of frame is next. I want a single helper, WhatMayGo(now, bounded), that fills a ConnectionQueues::Let. In it, commands is ReadAdmits(true), and answers and statistics are ReadAdmits(false). It also carries the statistics gate and groupSetFrom. Everything is open when the call is not bounded or a goodbye is queued.

TakeNext and NextToSendAt in the connection then take a Let, and the thread's own NextToSendAt wrapper goes away. When a bounded take returns nothing, blockedOnRead should ask the unbounded Let whether something would be due now. That way probes still see that the read bound is what is holding frames back. In WaitLimit the bounded next-send time only counts when mayBuild is true, and otherwise it is max. A test should pin down two things: a Let that shuts off commands makes Take return nothing, and NextAt with that Let returns max.